When a pane change stalls, the stall log says only that the thread was somewhere inside "open > pane change …". It does not say which part of the change was slow: copying the area into a candidate, comparing the records, taking the candidate, or redrawing the pane. It also gives no time for any part. Without that, we cannot tell where to look. The report should break a stalled pane change into its steps and give each step's share of the stall time, with the slowest step first.

Today the watch's board keeps the label chain of the watched thread, and a list of chain strings seen since its last call. A chain entered inside the last one seen replaces it, so the report lists where the thread went but not how long it stayed. If I only add finer labels inside OnAreaPaneChange, the log would end at the deepest one, for example "… > show". That would wrongly suggest that the redraw was the slow part. So the board has to tally time. Each chain gets the milliseconds since the board last changed, repeats add up, and the report sorts chains longest first with their times. Chains under a millisecond are dropped unless nothing else is left. Past the kept limit, the last entry becomes "…" and collects the remaining time.

In the view, I wrap the four steps in their own scopes, so each label ends before the next step starts. Otherwise the time would be charged to the wrong step. The clone goes in a plain block. The compare and take steps become immediately invoked lambdas, so `change` stays const and the result of the take step can be held. The take condition has to keep its meaning exactly. The old test `edit.Record && !TakeCandidate` becomes `!taken`, where `taken` is `!edit.Record || TakeCandidate`. The label in ShowPaneArea covers the refused-switch path too, and probably any other caller.

The existing stall test reads the old text " ms: open > pane change…". It has to expect the chain followed by its time instead. A new test should check a few things. Nested labels each get their own share of the time. The longest chain comes first. A chain under a millisecond appears only when it is the only one.